The name generator for the parameterized arc tests takes a parameter called `info`. That name is vague, and it probably collides with or shadows another `info` in this test file or its includes. The parameter should get a clearer name. Every generated test name must stay exactly the same.

The last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes the gtest param-info object as `info`. It reads the ArcCase name from `std::get<0>(info.param).name` and turns spaces into underscores. It then adds "_YUp" or "_YDown" based on the bool in `std::get<1>`. The only trouble is the name `info`. It is a common identifier. In a generic lambda it can shadow an outer `info`, or clash with one, and may trigger a shadowing warning. I still need to check which `info` it actually conflicts with. I'll rename the parameter to `row`, which reads well for one combination of a combined parameter grid.

This is a rename only. I'm not rewriting the lambda into a named function, because that would move the logic away from the instantiation for no gain. I'll change both uses, the name lookup and the bool lookup. If I miss one, the lambda won't compile, or it will silently use an outer `info`. Nothing else has to change. The generated names, such as "first_quarter_YUp" and "lower_half_YDown", must stay the same. The test list should show identical names before and after.